On a narrow terminal the history table and its headline run past the right edge and wrap badly. Only the summary command knows how wide the terminal is, and nothing measures how many columns a line of text takes once it holds the bar's block characters. History and the other tables should fit the terminal, or 80 columns when output is not a terminal. Long single-line text should break between words and never split a word. A plain local time with its zone but without the raw seconds is also wanted for these views.

Today `outputWidth` lives in an anonymous namespace in the summary command. It returns the terminal's `ws_col` when standard output is a tty and the ioctl succeeds with a nonzero width, and 80 otherwise. The history formatting has no access to it. Nothing in the output helpers counts columns either. Byte length overcounts the bar, whose cells are multi-byte UTF-8 block characters, so any fit-to-width decision based on `size()` would be wrong. I'll move `outputWidth` into the shared output helpers unchanged, and have summary include the header instead of its own copy.

For width I count characters, not bytes. A byte whose top bits are 10 is a continuation byte, and every other byte starts a character. That is enough here because every character we print takes one column, and I'll write that limit into the header comment. I'm not bringing in a full wcwidth table. `widestLine` applies the same count per newline-separated line, so a caller can measure a finished table.

`wrappedLines` takes one line. While the remaining text is wider than `width`, it asks a helper for the break point: the last blank at or before `width` columns, or the first blank after that if there is none, or npos if there is no blank at all. With no blank it stops, so a word longer than the width stays whole on an overlong line. Before each break it trims trailing blanks. It then drops the blanks that start the next line, and every line it emits ends in a newline. History's headline can then be wrapped, probably split first at "; billing day" so the billing day starts its own line. `localTimeAndZone` is `localTimeText` without the seconds suffix, using the same strftime format.

Tests should pin down several things. `displayWidth` counts a block character such as U+2588 as one. `wrappedLines` leaves text of exactly `width` columns alone and adds only a newline. A break lands on the last blank inside the width. A long word is never split. Runs of blanks at a break leave no trailing or leading spaces. `widestLine` handles empty text and text without a final newline. One case needs a look: a line whose only blank is at its start produces an empty first line.